Parts of the album converter's source no longer match the project's automatic formatting. Some statements run past the line length the rest of the code keeps to. Some conditions are wrapped by hand in a way the formatter would not produce. A short function body sits on a single line. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. I want these files brought into line with the formatter's output, with no change at all in behaviour. That way a formatting check stays clean and later changes show only what they mean.

In this file, `IsPagePrefix` keeps its whole body on one line. The ternary in `CPhotoPageConverter::Setup` that picks the "Resource" entry is one long statement, and so are the `memchr`/`append` pair in `ReadTextFile`. Each of these is longer than the formatter allows. The condition in `SettingsAreUsable` has the opposite problem: it breaks after `pictureHeight) &&` by hand, where the formatter would fill that line before wrapping. The same drift shows in other places. Header comments are aligned to a column the formatter does not use, a few long calls in the picture code run long, and test tables and initializer lists are laid out by hand.

I will let the formatter decide every break rather than choose my own, so that running it again changes nothing. I accept a few results that look slightly odd. One is the `SettingsAreUsable` chain, where `settings.thumbWidth >= 1` ends up on the same line as the `IsSavableBox` call. Another is the test case table, where two entries share a line. Keeping the output stable under the formatter matters more to me than how those few spots look.

The main risk is changing meaning by accident. The `SettingsAreUsable` chain is all `&&`, so regrouping its lines cannot change how it evaluates. The ternary and casts in `ReadTextFile` keep their operands in the same order. I also need to check that comments, such as the one about the text ending at its first zero byte, stay attached to the code they describe. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.